Setting a value on a key that a .reg file names only as the parent of a deeper key fails today. Creating a key that does not yet exist also cannot be done without rewriting the whole file. Both should work by adding or changing only the lines they need, so every other byte of the user's file stays as it was.

Today SpliceValue returns false when the outline has no hasSection, meaning no key line names the key itself. Callers such as the one-line-change test and the fuzzer have to treat that as "no line to add a value to." Key creation has no splice at all. I'm replacing the boolean out-parameter API with an edit value, a byte range plus its replacement, that ApplyEdit performs. ValueEdit never fails on a found key: a key that exists only as a parent gets its own key line, with the value, at the end of the file. KeyEdit appends key lines for the missing key and its missing ancestors. A single edit type covers both cases and keeps offsets independent of any string copy. To keep outlining a key of many values cheap in memory, the outline keeps only value-line offsets. A not-found outline also carries the longest existing prefix of the path, which lets new keys reuse the file's spelling of their parents.

Edge cases are an empty text (write the header), a missing final line end, LF versus CRLF taken from the first line, and a parent known only through a child. Tests should pin the exact appended bytes, leave the original text as a prefix, and check that parsing the result matches AddKeyPath or PutValue on the parsed document. This property test simply switches to ApplyEdit with ValueEdit.